While serve runs, it holds the serial link to the analysers, so other Modbus masters such as a SCADA or a commissioning tool cannot reach the meters at all. I want serve to act as a Modbus gateway for other clients. It should listen on one or more configurable doors, speaking Modbus/TCP or RTU frames over TCP. Writes should be refused unless explicitly allowed. An analyser a client is working on should be marked as in maintenance for a configurable time.

Today the options header has a `Protocol` enum for the link and serve settings like `instance`, `stateDir` and `maxAge`. Nothing in it describes a listening side for other masters. The gateway needs its doors, a write policy and a maintenance hold, and these belong in `CliOptions` next to the other serve settings so the parser can fill them and the gateway can read them. I am adding a small `GatewayPlace` pairing a `HostPort` with a `modbusTcp` flag. The existing `Protocol` enum fits poorly here: its `ByPort` case is a choice that the parser resolves when it reads the option, so the struct only needs to store the result. That result is Modbus/TCP on port 502 and RTU otherwise, unless the explicit forms are used.

`gateways` is a vector because the door option can be repeated. `gatewayWrites` defaults to false, so writes are refused unless the user allows them. `maintenanceHold` defaults to 60 seconds, matching the help text. The parser also has to reject a door given without a port. Tests should pin down port-based framing, the explicit overrides, repeated doors, rejection of anything other than deny or allow, and the 0 to 86400 bounds on the hold.